When a stream's position lies before its start or past its end, this record reader works out how many bytes are left from a meaningless or overflowing difference. It should refuse such a position with an out-of-range error, the same way every other reader does.

Today the view reader computes available as stream->Size() minus stream->Tell() in int32_t. A position past the end gives a negative number, and the check treats a negative number as "the stream cannot tell its size", so the comparison against dataLength is skipped. A position near INT32_MIN makes the subtraction overflow. Either way, a position outside the stream slips past the very check meant to guard the read. Other readers have the same hand-written subtraction, and one keeps its own private helper for it.

I will use the shared vela::base::BytesLeft helper here as well. It throws out_of_range for any position outside zero to Size when Size is known, and it returns -1 only when Size itself is negative, whatever the position. That way the existing "available >= 0" test keeps its meaning of an unknown size, and a position exactly at the end still gives zero. Doing it in one place keeps every reader consistent, which is why I am not patching the arithmetic locally. The cross-reader client test should pin this down: at positions INT32_MIN, INT32_MIN + 100, -100, -1, 101, INT32_MAX - 99 and INT32_MAX on a 100-byte stream, each reader must refuse the stream and must not build a result.